The console log test keeps its own private helper for redirecting standard output to a file and reading it back. A new serial link test needs the same ability to check what is logged. I want one shared capture helper that both tests use, so the logic exists in one place and is not copied.

The console log test file defines a StdoutCapture class in an anonymous namespace. It flushes stdout and dups the stdout descriptor. It then points stdout at a temp file named after the pid, and on finish it restores the descriptor and reads the file back as Latin-1. The new SimpleDevIo test needs exactly this to check the "Device Connected" and "connect success" lines. Copying the class a second time would give two pid-named files and two behaviours to keep in sync.

So I move the class into a shared test-kit header under a testkit namespace. The console log test includes it and pulls the name in with a using declaration, so its test bodies stay as they are. The includes that only the helper needed leave this file: cstdio, fcntl.h and unistd.h. The shared header must carry them and the QDir and QFile uses itself, and it must keep the same finish semantics, or the existing log assertions will break.